When several NVR host files map to one NVR name, boot loads whichever comes first in name order. Where host names keep case, an upper-case variant therefore beats the file that carries exactly the NVR name, so the machine sees the wrong contents. Boot should load the name's own host file when there is one, and the log should say accurately why the others stay unloaded.

Today nvr_load_host_files skips a host file when shadowed(files, at) holds or nvr_find already finds its name, and logs that it "names a file already loaded". The rule behind both is first in the order of names. In the case-keeping branch of the test, the "twice" slot ends up with the contents "capitals", probably because the upper-case file sorts ahead of the small-letter one. What I want is for the host file whose name is the NVR name itself to win, and for the first in name order to win only when no such file exists. The check that decides this, probably inside shadowed, still needs a look so that it prefers the exact match over an earlier sibling.

The log text also has to change. A skipped file may come before the one that gets loaded, so "already loaded" is not accurate. "holds the NVR name of another host file" is true either way. The test pins down several things. With 63 characters alike, no file is the name's own, so "first" still loads and the second file stays on disk as "second". Where case is kept, "twice" loads "small letters". Files in use stay at 2 or 3. The new message is logged once or twice, and a captured state still loads.